Loading a movie into an existing clip, or unloading one from it, does not work. Today a movie can only be loaded into a level. Scripts that call loadMovie on a clip expect that clip to start showing the new movie from its first frame. Its old children, drawing and variables should be gone. After an unload, the clip should be left empty. Without this, players show stale content.

Loads are currently queued by frame actions and carried out in Stage::runPendingLoads, which handles level targets (loadMovieNum). A clip keeps its children_, placements_, timeline_ and script object for its whole life. Nothing resets it in place, so a clip target has nowhere to go. I add unloadContent to clear children, placements, the drawing and the script object, point timeline_ at an empty timeline and set currentFrame_ to 1. loadMovie then calls it, swaps in the new movie's root timeline, drops character_, sets currentFrame_ to 0 with playing on and calls initialize. I reuse the existing object rather than replacing it in its parent. That keeps its depth, name, level and handle(), so queued actions that hold the handle still see a live clip.

Dropping scriptObject gives scripts a fresh object, as the old variables should not survive. Drawing becomes a member so it can be reset too. The Stage needs loadIntoClip to route clip targets here. Tests should pin down a few things. Children, drawn shapes and variables vanish after the load. The clip then runs the new movie's first frame. After unloadMovie it renders nothing and stays on frame 1.